Creating prototype instances of the prefs classes is wasteful because each prototype builds real dictionaries, strings and arrays for fields that are never used. FilePrefs and MultiFilePrefs do this, like other prefs and mapper classes. Prototypes should hold no values, so registering them stays cheap and they carry no misleading empty state.

Right now the ProtoTag constructors of FilePrefs and MultiFilePrefs set `path` and `baseDirectory` to `PotString()` and `dirState` to `PotDict()`. These prototype objects exist only as type markers, so those allocations have no purpose. The same pattern is being removed from PotPrefsImpl, CompPotPrefs, TracePotPrefs and PotPrefsMapper, where the proto constructors now use a plain `Pot()`, and those of PotPrefsImpl and PotPrefsMapper carry a "Prototypes hold no values" comment. In this file I make the same switch: every member initialised in a ProtoTag constructor becomes `Pot()`. The normal constructors stay as they are.

The risk is that code running on a prototype reads these fields as a string or dict. In CompPotPrefs `layers` can now be null, so AddLayer creates it on demand, and GetLayers and CollectParts guard against it. Nothing in FilePrefs needs a similar guard. Still, I should check that IsReadOnly, Store and the MultiFilePrefs directory logic never run on a prototype. A test should build each prototype, confirm its fields are empty Pots, and confirm a normally built instance behaves as before.